A lost HPF module is marked connected again as soon as it answers its identification, even if it sends no state data. A module that identifies but never delivers values keeps flapping: lost by the watchdog, "reconnected", then lost again. It should come back only when a real state reply arrives in the same pass, and stay lost otherwise. The energy modules should behave the same way.

Today, in HPF_sendToORV, a module with connectState 2 goes through HPFinit_Comm(false). When that returns 1, the code restarts the watchdog window, traces "HPF Reconnecte via WATCHDOG, OK" and returns -4. Reconnection actually happens earlier, in handleReply: the identification reply sets proc_.connectState to 1 unconditionally. So an identification alone ends the loss. If the 'k' values then never come, the watchdog raises the loss again after its window, and the cycle repeats with each identification. The ident reply is no reading, so it must not clear state 2. I'll make handleReply keep state 2 when set and only move other states to 1.

Reconnection then needs its own path, a private reconnectWithValues. It sends the 'f' identification and requires reply code 'e'. If the link asks to leave, it stops there. Otherwise it sends 'k' in the same pass and requires that a state reply was actually stored. To know that, I add a freshData_ flag: exchange clears it and handleReply sets it when it stores an 'h' reply. A successful exchange with a rejected payload then does not count. Only then, under the config lock, do I set state 1, cmdToSend 'k', and the watchdog counter, then trace, and return 0. Every failure returns -4.

The header comments on HPFinit_Comm and HPF_sendToORV need updating to match. EnerModul gets the same treatment. Tests should pin down three cases. A lost module whose identification is answered but whose values fail stays at state 2 over several passes. A complete identification-plus-values pass brings it back. The reconnecting pass now counts as a successful exchange.